The test helpers can build JPEG files, but they cannot tag one with an Exif orientation. Because of that, nothing tests whether a photo stored on its side is shown and converted turned the right way. The tests need a way to take any encoded JPEG and give it an Exif orientation value, in either Motorola or Intel byte order. This lets the turned-picture behaviour be checked against real tagged files instead of being assumed.

The helper file already writes bitmaps and JPEGs, using little-endian put16 and put32 writers. Nothing in it produces Exif data. The header will declare two things. One makes an Exif APP1 payload for a given orientation, with an optional bigEndian flag that defaults to little-endian. The other splices that payload into a JPEG right after its SOI marker.

For the payload I write "Exif\0\0", then a TIFF header of II or MM, 42, and an IFD0 offset of 8. For big-endian I wrap the writers in local lambdas, because the existing helpers only write little-endian. IFD0 holds two entries. The first is a filler Make tag of four ASCII bytes stored inline. Putting it first means a reader that only looks at the first entry will fail the test. The second is Orientation, a single SHORT. It is left-justified in the four-byte value field, and the remaining two bytes are zero. That detail matters for big-endian readers, which must not take the value as 32 bits. The next-IFD offset of zero ends the directory.

The splice copies the two SOI bytes and writes FF E1. It then writes a big-endian length that counts the two length bytes plus the payload. The rest of the JPEG follows unchanged. Tests should cover every orientation in both byte orders and confirm the shown size and pixel placement against the untagged picture turned by hand. They should also cover orientation 1 and values outside the valid range, which should probably be ignored.